When a child process closes its stdout but keeps running, ProcessRunner::run apparently keeps its calling thread busy until the child exits. It checks the child's state over and over instead of sleeping. That costs CPU and context switches for work that is only waiting. The runner should sleep until the child ends, still report the right exit code, and still respect the time limit.

Once the child's stdout reaches EOF, ProcessRunner::run still has to wait for the child to exit. It probably does that by polling the child's state on a sub-millisecond interval, which means about a thousand wakeups over a short linger. The other threaded parts of the project (RDThread waits, the WSServer listen thread, HTTP stream pumps, PASipManager teardown) are moving to blocking waits. The runner should do the same: block on the child's termination with the remaining time budget. A shorter poll interval would only reduce the waste, not remove it. The timeout path must still work: if the child outlives the limit, the runner must wake and kill it, and it must not hang on a child that never exits.

The test I want runs /bin/sh with "exec >&-; sleep 0.3; exit 3". Stdout is closed right away, but the process lingers. The test checks that finished is true and that exitCode is 3. It checks that the call took at least 300 ms and less than 5000 ms. Finally, it uses PaTest::threadSwitches on the calling thread to require no more than 20 switches over the call. That last check is what separates sleeping from polling.